The league import tests do not match the project's code formatter. Several lines run past the column limit: the fan-support assertion with its trailing comment, the `Write_File` calls that build a one-team CSV, the inflated ticket-price expectation, and the unknown-city message check. Other test files and a shared header have the same problem. As long as this stays, every run of the formatter rewrites these files and buries real edits in noise. I want the tests brought in line with the formatter output, with no change to what any test checks or how it behaves.

The import tests read a teams CSV and check the resulting team, stadium and financial stats. Several statements in them are long. One is the fan-support check, whose comment says the value reads as 1000 outside Owner Mode. Others are the `Write_File` calls that join `kTeamsHeader` with a `Team_Line`, the expectation built from `Round_To_Price_Step(Apply_Inflation(6000))`, and the check that `Count_Boxes_With` finds the "Can't find 'Atlantis' among City Names. Using first city in list." box once. These overrun the column limit, probably 100 going by the long message line. Nothing is wrong in the logic. The lines simply do not match the formatter's output.

I will run clang-format with the project's configuration and accept what it produces rather than wrapping the lines by hand. Hand-wrapping would have to copy the tool's rules exactly, or the next run would churn the lines again. In these tests the tool breaks after the first argument of `EXPECT_EQ` or `Write_File` and aligns the continuation with the first argument, just after the opening parenthesis. The trailing comment on the fan-support check moves with its value onto the second line. The message string stays whole, and only the expected count of 1 wraps.

The same pass reaches other files, and I will take their output as it comes. In the finance tests, a one-line static helper is expanded, table columns are realigned and trailing comments get two spaces before them. In the cities test, a long expected message is rewrapped. In the contracts tests, some struct initializer rows are packed together. In the header, enum members go one per line. Some of the packed contract rows now read a little oddly next to their comments. That is still the formatter's result, and fighting it inline would only be reverted on the next run.

No test is needed for this, because no assertion, value or string literal changes. What has to hold is this: the code still compiles, every test passes exactly as before, and running the formatter over these files afterwards reports no further changes.